The warnings that name a figure are written once, in the units in force when the spring is calculated. These are the thickness range warnings (t < DMIN, t > DMAX) and the pre-design's "F2 nicht erreicht" force. If the user then switches units, the tables beside the list restate themselves but the messages do not. An inch warning such as "t > DMAX (0.0100)" stays on screen next to millimetre tables. Every message should name its values in the units currently shown, whichever way the units are switched. The calculated spring itself must not change.

Today CalcSpring builds the warning text at once. It concatenates "Warnung: t > DMAX (" with LengthStr(r.DMAX) and ")", and does the same for DMIN. PreDesign does likewise with ForceStr(q.Force2) and ForceUnit(). The error list then holds only finished strings. LengthStr and ForceStr read desktopSettings.UnitSystem when they are called, so the figure is fixed in the units of that moment. Nothing later can know that "0.0100" was a length of 0.254 mm.

One fix the code suggests is to recalculate the spring whenever the units change. That fixes the texts but can move the result, because the figures are kept to the decimals of the units they are entered in. A switch of display units must not change Force2 or anything else. Another option is to parse the number back out of the text and convert it, which is fragile. Instead, the error list should remember for each message its fixed text, the formatter (LengthStr, or a small helper that appends ForceUnit to ForceStr) and the value in base units. I'll add an AddErrorMsg overload taking prefix, formatter, value and suffix, and a RestateErrorMsgs that rebuilds each figured message with the current units. Plain messages such as "Fehler : n < 2 !" have no formatter and stand as they were added.

Then the callers have to restate. fileSettingsTriggered should call it after the settings dialog is accepted, before UpdateAfterInput. editInputSequenceTriggered needs it too, because the input forms can switch units. DimensionsCommand needs it after the calculation or pre-design, since the form's unit button may have changed units after PreDesign already named its force. When the spring is recalculated the messages are rebuilt anyway, so a restate there does no harm.

There are edge cases in the list itself. When ClearErrors empties it and the next calculation puts a plain text in a slot that once held a figured message, that slot must not keep the old formatter. If it did, a restate would turn "t > b !" back into a DMAX text. The duplicate check in AddErrorMsg must still hold for figured messages, so two identical DMAX warnings count once. The existing cap, which keeps ErrorCount from going above twelve and from reading past the list, must keep working with the extra data stored beside each text.

Units are probably 0 for mm/N, 1 for inch/lbf and 2 for kN. Setting 3 also shows lengths in millimetres, judging by the DMIN case. LengthStr and ForceStr decide the decimals, so I rely on their formatting and don't repeat it.

The tests should pin down both the calculated text and the restated text for the DMAX and DMIN warnings. They should cover inch to metric, metric to inch, and inch to setting 3. Each case should also check that Force2 and DMAX in the spring stay exactly as calculated. For the pre-design, the force warning should appear in kN, lbf and N in turn, with three different texts. At the error-list level, a test should check the figures across unit systems, the untouched plain message, the slot reused by a plain text, and de-duplication. A menu-level test should drive the settings dialog both ways round and check that the screen shows only the new text.